Pairwise overlap tests between world bodies get thrown away at the end of every step. A body held at the same pose then meets the same tests again in the next step and pays for them a second time. I want answers between two world bodies to carry over from step to step, without ever returning a stale answer after a body is removed.

Today each StepMotion record carries its own PairOverlapMemo, called overlaps, and PairOverlapOfRecords recalls and remembers answers there. That record lives only for one step, so nothing survives to the next. The natural home for a lasting memo is the Body, next to shape_cache. I'm giving the body a PairOverlapMemo and having World::Step hand the record a pointer to it. The overlap code uses that kept memo only when both records have one. Otherwise it falls back to the per-step memo.

The main catch is that the memo names shapes by address. A transient body's shape may be a different shape at the same address next step, so transients get a null pointer. When a body is removed, a later body could also reuse its shape's address. So RemoveBody has to clear every body's kept answers.

A test should pin down three things. A world body keeps no answers against a transient. Two world bodies do keep answers after a step. Removing any body empties the kept answers of every remaining body. That needs an Empty() query on the memo.